The cumulative-table helper only works for sets that run a task list through one of the two fixed executor functions, with the normalize flag and tasks passed along. Any set whose per-prefix values come from somewhere else, such as a closure carrying extra state or a set that is not a plain task list, cannot use it and would need its own copy of the column layout and parallel prefix loop. The helper should accept any source of per-prefix values with a fixed list of names. The existing catch22 and tsfeatures cumulative tables must come out exactly as they do now.

Today `cumulative` takes the series, the optional value column name, a `TaskList`, the normalize flag and an `Executor`. An `Executor` is a bare function pointer, so callers can pass `plain_values` or `normalising_values` and nothing that captures state. The task list does two jobs inside the helper. It supplies the column names, which are merged with the value column, sorted byte-wise and deduplicated. It also goes to `execute` on each prefix `series.first(i + 1)`, and the prefixes run through `for_each_index`. The helper has no real need for tasks. It only needs the names and a way to get a prefix's values in the same order as those names.

I will change the signature to take `const std::vector<std::string>& names` and a `std::function<std::vector<double>(Series prefix)>`. Keeping the function pointer and adding an opaque context pointer is another route, but that is clumsier. `std::function` lets a caller capture normalize, the task list or anything else. Its call cost is small next to computing a full feature set on each prefix. Because name extraction is needed in two places now, I will pull it into a `task_names` helper, declared in the header, and make `run_set` use it too, building its `FeatureSet` from the names and the executor's values. The header comment on `cumulative` needs rewording: the callback returns values in the order of `names`, with the same names for every prefix.

The column logic itself stays the same. The columns are the distinct names plus the value column, in byte-wise order. Each name's index is found once with `lower_bound`. Each row is filled in the order of the names, so a repeated name, or a name equal to the value column, keeps the later value and overwrites the raw newest value. An empty series still returns an empty table before the columns are built. One hazard is the callback returning fewer values than there are names, which indexes `values[k]` out of range just as a wrong executor could before. Another is that the callback runs concurrently across prefixes, so whatever it captures must be safe to read in parallel. The catch22 and tsfeatures callers capture a const local `TaskList` and `normalize` by reference, which is fine for reading, and the task list outlives the call.

`catch22_cumulative` and `tsfeatures_cumulative` each need to build their task list as a local, pass `task_names(tasks)`, and pass a lambda that calls their executor. Other callers of `cumulative` probably need the same change and still need checking. Tests should confirm that both cumulative tables are unchanged in column order and values. They should cover a duplicate name taking the later value and a name equal to the value column overwriting it. They should also check that an empty series gives an empty table and that a custom lambda with arbitrary names can drive the helper.